The card-monitor tests check the daemon's status file with their own ad-hoc string searches: a substring match for the "check" line and a hand-rolled scan for "fault" lines. Meanwhile the status tests already have a proper line-by-key reader. The card-monitor tests should read and assert on the status file the same way the status tests do, so that both suites agree on how the file is parsed.

The status tests keep a small reader in an anonymous namespace. It splits each line of the status file at ": ", collects every "fault" line in order, and maps every other key to its value, with "(missing)" for absent keys. The card-monitor tests cannot reach it. So CardGoneBad searches the raw text for "check: …\n", and status_faults takes a SimRoot and scans for the fault prefix itself. These are two parsers of one format, and a substring search also says less precisely which line failed than comparing a value does. I will move StatusFile, status_path and read_status, made inline, into the shared header the start-up and card-monitor tests already include. The header then needs base/status.hpp and the map, sstream and vector headers.

The shared version must compare against kvt::status::key::fault in full, because the status tests' local alias `key` will not exist in the header. Then I delete the copy in the status tests. In the monitor tests, the check becomes an EXPECT_EQ on read_status()[kvt::status::key::check]. status_faults loses its root parameter and trims each fault at kRaisedAt. Their sstream and status.hpp includes become unnecessary. The expected fault lists and check values should stay exactly as they are, so the tests prove that the shared reader parses the file the same way the old searches did.